Each set of blend routines (the plain one and the "MMX set") defines its own copies of the eight merge slots: pixel, in-place, weighted, weighted in-place, master, master in-place, row and row master. Those wrappers are word for word the same in every set, and so is the alpha-byte helper. Any change to the list of slots has to be made in several files, and nothing checks that each set still fills every slot. I want each set's merge file to provide only its own core arithmetic, plus the row loop where the set has a faster one. The merge results must stay exactly as they are today.

Today this SSE2 file opens a vector_set namespace. Inside it, an anonymous namespace holds the reciprocal table kScale, a local WithAlphaByte, MergeByAlpha, and inline Merge and MergeMaster. Outside the anonymous namespace it then defines the public MergePixel, MergePixelInPlace, MergePixelWeighted and MergePixelWeightedInPlace, MergePixelMaster, MergePixelMasterInPlace, MergeRow and MergeRowMaster. All of these except MergeRow just forward to Merge or MergeMaster, with WithAlphaByte setting the weight as the alpha. The plain file has the same wrapper block almost line for line. Only Merge, MergeMaster and this file's four-pixel MergeRow differ between the sets. Everything else is repetition, and it can drift.

The header is moving to listing the slots once, in QUORVANE_BLEND_SLOTS. The sets become records of that list, and the "MMX set" starts from the plain set and overrides parts of it. That is the natural place to make the merge wrappers generic. A template that takes Merge and MergeMaster as non-type parameters can supply all eight slots and write them into a TBlendRoutineSet. Each set then needs only a small install function. I put the template and a shared WithAlphaByte in merge_routines.h and drop the local copies. I prefer a template to a macro or to copying the loops again, because the core function pointers are compile-time constants. The compiler can then inline them into the per-pixel and row loops, so nothing gets slower than the inline calls today.

For this file, InstallSSE2MergeRoutines lets the template fill the set. It then replaces MergeRow with the existing four-at-a-time loop, which I rename MergeRowByFours so it can no longer be mistaken for the slot itself. That loop skips the division when four source pixels are all opaque or all transparent, and finishes any remainder of fewer than four with scalar Merge. MergeRowMaster used to be a plain scalar loop over MergeMaster, so the template's generic version matches it. Merge and MergeMaster lose their inline keyword; they stay in the anonymous namespace with internal linkage. The vector_set namespace goes, since nothing public is left in it.

The plain file gets the same treatment and keeps only its own Merge and MergeMaster. Its scalar MergeRow loop was identical to what the template provides. The table initialiser in blend_table.cpp has to call the plain install first and then the SSE2 one where the processor test picks the vector set. The old headers (vector_set.h, plain_set.h) and any callers of the namespaced functions probably need a look too. The weighted slots now depend on the shared WithAlphaByte keeping the RGB bits and putting the weight in the top byte, exactly as both local copies did.

For tests, the old check that compared the plain set against a hand-written list of 25 slots should become a check over every set. It should confirm that no slot is empty and that installing a set puts each routine into the slot of the same name. The existing example tests on both sets should still pass unchanged, which shows the results are bit-identical. It is also worth checking MergeRow on counts that are not multiples of four, and on blocks that are all opaque, all transparent or mixed.